Closing or destroying the aux-in wrapper that hosts an audio unit's Cocoa view can crash. During teardown the hosted view can still send layout or resize events into the wrapper's filter while the scroll area is being dismantled. Teardown needs to be clean, with no callbacks into a half-destroyed wrapper.

Right now `showCocoaViewForAU` puts the AU view in `mScrollView` and installs the wrapper as its event filter. `eventFilter` then checks `watched` against `mScrollView->widget()` on every event. The destructor only calls `close()`, and the window is destroyed later, after the destructor body has run. While the scroll area is being torn down, the view can still fire `LayoutRequest` or `Resize`. `eventFilter` then runs on a wrapper that is partly destroyed and reads `mScrollView->widget()` from a scroll area that is coming apart.

My plan is to keep a guarded pointer, `mShownView`, to the view. I set it at the point where the filter is installed, and the filter compares against it. That way the check never has to go through the scroll area. A QPointer-style guard also goes null by itself if the AU view is deleted first. In the destructor I remove the filter from the view if it still exists. Then I reset `mWindow` explicitly, so the window dies while the wrapper is still whole and not afterwards. I still need to confirm that `mShownView` is declared as a guarded pointer in the header. A test should destroy the wrapper with an AU view shown and a fit pending, and it should not crash.